A tag whose name contains a placeholder sequence such as "%1" (for example "q1%1-goals") is not shown as written everywhere. In the all-tags sheet the chip should show the tag exactly as the user typed it, next to its note count, and the tag bar should show it exactly too. Tag names are user text and must never be reinterpreted as a formatting template.

My guess is that the all-tags sheet builds each chip label by formatting a translated template with chained QString::arg calls. The first call puts the tag into the template. The second call, meant for the count, then finds the "%1" that now sits inside the tag and replaces that instead. So "#q1%1-goals (2)" comes out mangled. The tag bar pill may take a separate path, which needs a look. The fix is to substitute all values in one pass, using the multi-argument arg overload or plain concatenation. A one-pass substitution never re-reads inserted text, so it also covers "%2", "%L1" and similar sequences in a tag. Escaping percent signs in the tag would be more fragile. I should check any other place that formats a tag name the same way.

The test creates two notes tagged "q1%1-goals". It checks that the bar pills read exactly "All" and "#q1%1-goals". It then opens the all-tags sheet and waits for it to appear under the navigation window. It asserts that there is one chip and that its text contains both "#q1%1-goals" and "(2)". To do this the test must read the chip labels from the sheet.